Baked manifests always stamp `generated_at` with the wall-clock time of the bake. Two bakes of the same inputs therefore never produce identical manifests, which defeats reproducible builds and byte-for-byte comparison. The timestamp should be settable from the environment, and a bad value should fail the bake.

Today `shard_bundle_v2` sets `m.generated_at` from `mf::iso_8601_now()`. The v1 path, `shard_bundle`, does the same. Because of that, the manifest differs on every run even when the inputs are identical. I want one small type, `GeneratedAt`, that reads the environment through `from_env()` and can fail with a `ToolResult`. It then gives back the stamp string. Both bake entry points use it, so v1 and v2 behave the same. I resolve it at the very top, before `create_output_dir` and the expensive input load, so a malformed value fails fast and leaves nothing half-written. I also resolve it once rather than calling "now" at manifest time. That way the stamp is fixed for the whole bake.

What to pin down in tests: with the variable unset, the stamp still looks like the current ISO-8601 time. With it set, the stamp is exactly the derived value. A malformed value returns an error rather than silently falling back. Which variable is read and how it is parsed still needs a look inside the new header.